Line numbers in the window painter are plain ints, while the document now carries its line positions (cursor, window top, mark corners, bookmarks) as a distinct line-index type. Painting a row and working out the marked columns should take that same type so positions stay consistent.

Right now WindowPainter::paintRow and markedColumns take the line's number as a bare int. markedColumns compares it against the mark's firstLineNumber and lastLineNumber through a small Corner struct whose number is also an int. The document is moving those fields, along with the cursor's and the window top's line numbers, to LineIndex from core/line_number.h. So the painter should accept LineIndex too, and its Corner should hold a LineIndex number beside an int column. Keeping int would mean converting at every call, and it would blur the line between internal line positions and display columns and rows, which remain plain ints.

The header needs to include core/line_number.h. Both signatures change in the header and in the implementation. Callers that pass the window's line number probably need updating, which I still have to check. The painting output should stay the same, so existing rendering tests of marked ranges should keep passing.